The Activity tab's raw log writes each event's time with the machine's default time formatting. It ignores the time settings the app's model carries, so the raw log can disagree with how times appear elsewhere in the app. Raw log times should follow those model settings, and the tests should expect the same.

Today ActivityTab::refresh builds each raw row's time with localTime(event.at), which has no knowledge of the model. I am changing it to localTime(event.at, m_model.times()) so the time string comes from the model's time settings. The other option would be to keep the one-argument form and let it reach global state. Passing the model's times explicitly keeps the formatting tied to what the tab is showing and keeps tests deterministic. The signature of localTime probably changes as well, and its other callers need a look so none stays on the old form.

The tests in this file compute their expected raw time strings with localTime too. They have to call it the same way as the tab, passing fixture.model().times(), or they would compare against a string formatted differently. Two tests pin this down. NewestFirstInTheAppsWordsAndAsWrittenInTheRawLog checks the first raw row's time value. AccessibleNamesCarryTheValues checks that the message's accessible name begins with that same time string. Neither test's other expectations need to change.